The envelope recomputes its sample-rate-independent sustain smoothing coefficient on every block, even though the sample rate and base constant almost never change. Keyboard, chorus, programmable inputs and distortion do the same per-block work. I want the coefficient reused while its inputs stay the same, with audio output unchanged at every sample rate.

In ReadSegments, on every block after the first, Envelope calls RateIndependentCoefficient(kSustainSmoothing, globals.mSampleRate) to smooth mSustain toward the sustain target. The inputs are effectively constant, so the call probably redoes a transcendental conversion each block for the same answer. A compile-time constant won't work because the rate is known only at runtime. A static cache would be shared across every instance and thread. So I'll give the module its own member, mSustainSmoothing, and ask it for the coefficient with For(kSustainSmoothing, sampleRate). I expect it to recompute only when its arguments differ from the last call.

I reset the member in Init straight after mHeader.Init, before the keepState early return. A re-initialised module may then sit at a new sample rate and must not reuse a stale value. The first-block path, which jumps straight to the target, stays as it is. Keyboard needs the same treatment for its bend and glide, where the glide's base coefficient varies with glideTime. ProgInputs, Chorus and Distortion need it too. Tests should check that the smoothed values match the old per-block formula exactly at several rates, and that re-Init at a different rate picks up the new coefficient.